Several sources in the handheld-updater code are out of step with the project's formatting style. Some lines run past the column limit, for example in the statement list for the handheld files and the limited-dish SQL. Some short one-statement functions are spread over several lines where the style keeps them on one. The tests and the data module have the same drift. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

In this file, `ProjectsSql` returns a constant SQL string, but its body sits on three lines. `HandheldStatements` builds the ordered list of per-file statements. A few of its lines go past the column limit: the opening `std::string(...)` of the limitdish lambda, the push for "dishmakemode.xml", and the concatenation for "material.xml". The other `push_back` calls already fit. The fix is to reflow these spots the way the formatter would. `ProjectsSql` collapses onto one line, because it fits exactly. The long calls break after the opening parenthesis, or at a `+` between string pieces. The same pass goes over the data module and the two test files. There, wrapped parameter lists get rejoined, one-line `TearDownTestSuite` and `if ... throw` bodies collapse, and the initializer tables in the row-count and column-type tests get realigned or split to one entry per line.

I run the formatter itself and do not hand-edit toward some other layout. A hand-tuned layout would just get rewritten on the next format run. One result needs a look: the formatter mangles the `MENVARO_CLASS_INFO(TDM)` block, probably because it cannot tell the macro is a declaration block. I accept that for now rather than adding suppression comments.

The main risk is a change to a string literal. Every break has to fall between separate literals or at a `+`, never inside a quoted string. The space-prefixed pieces like " from MaterialDetail a,MaterialType b" must join back into byte-identical SQL. The lambda bodies in `each(...)` only move, so the per-project order and the quoting around `project` stay as they are. The same care applies to the connection string and the streamed form text in the data-module test. There the formatter moves `dir.path()` onto its own line, but the concatenation order does not change.

No new test is needed. The existing demo tests already pin the exact statement count and the per-file row counts, and the column types check the SQL reaches the same columns. If those still pass, and `HandheldStatements` returns the same file names and SQL in the same order, the reflow has not changed behaviour. Running the format check afterward should show these files as clean.